The folder controller does two unrelated jobs. It keeps the library's file tree in step with the disk, and it also carries out the writer's file operations: creating documents and folders, moving, renaming, trashing, and checking names. As a result one large source file mixes watcher and scan logic with background disk work, name rules and relocation announcements, which makes each part hard to read and change. The operations should become their own unit that the controller owns and exposes. Behaviour must stay exactly the same: still off the main thread, still never replacing anything, and the tree still updated before completions run.

Right now the controller's source file holds everything. It has path helpers (commandPath, lastComponent, parentOf, extensionOf, isInside), a runInBackground template that runs work on the pool and hands the result back through dispatch::async, and nameError. It also has the public operation surface: checkDiskName, diskNameForTypedName, perform, createDocument, createFolder, moveFile, trashFiles, and a small refuse helper that delivers an error to a completion asynchronously. Each create, move and trash operation captures shared_from_this, does the disk work through FileManager, and then on the main thread calls fileAppeared, fileMoved or fileRemoved before the completion runs. The move and trash operations bracket the work with FileRelocations announcements.

The tree logic does not depend on any of the operation code. The only coupling runs the other way: the operations need the tree-update entry points and something that keeps the controller alive while work is under way. So I am moving the whole operations block, with the Completion type and the static name checks, into its own class. The controller holds it as a member built from *this and exposes it through operations(). I am choosing a member over a free-standing shared object because the header already says operations under way keep the controller alive. If the new class keeps capturing the controller's shared pointer, that guarantee holds without a second lifetime to manage. I still need to check whether fileAppeared, fileMoved and fileRemoved are reachable from the new class, or whether it needs friendship.

Some path helpers are needed on both sides. The controller still uses lastComponent, parentOf and isInside in its tree code, while commandPath and extensionOf matter only to the operations. Rather than keep two copies in anonymous namespaces, I am putting them in a shared path-helpers unit and pulling the three the controller needs in with using-declarations, so its bodies stay the same. cleanPath and existsOnDisk stay local because only the controller uses them. runInBackground and nameError move with the operations. The FileRelocations include leaves the controller, and the header drops QByteArray and optional because no declaration there uses them any more.

Behaviour has to carry over unchanged, and several details are easy to lose in a move. commandPath cleans only the folder part so that a name like ".." is kept and then rejected by checkDiskName. ".txt" is added when the extension is not a document extension. Moving an item onto its own path completes immediately with no node. A folder moving into itself is refused with EINVAL through FileManager::errorFor. When a document is renamed without a document extension, it keeps its old extension. announceWillMove is sent before the background work starts. Refusals still go through dispatch::async so a refused operation's completion never runs synchronously. The trash completion still runs once per file.

Other callers will need updating. Anything that calls createDocument, moveFile, trashFiles or perform on the controller, or uses FileController::Completion, checkDiskName or diskNameForTypedName, probably has to go through operations() or the new class name instead. I need to search the project for these. The header comment should also stop describing the background mechanics and point to the operations object instead.

The existing file-operations test is the right guard, and I am changing it only to match the new surface: it includes the new header, takes Completion from the new class, and calls through c.operations(). It should still show that a create has not finished on the main thread when the call returns, that a name clash produces "Notes 2.md" and leaves the original content as it was, and that quick repeated creates make distinct files. If those pass unchanged apart from the call path, the split has kept the behaviour.